The recorded document of a print job has exactly one owner at a time. The job owns it while it records, and a preview viewer only receives a bare pointer until EndDoc passes ownership across. Anything else that wants to keep the document after the job, such as a caller of the document destination or a printer, cannot hold on to it safely. The preview hand-over also has to special-case a closed viewer.

The job and everyone else should share the document. It should stay alive while any holder has it and go when the last one lets go. Callers also need a way to take the document from the job.

Today TIxoOutput keeps the document in a unique_ptr, and IxoFile() returns a raw pointer. On the preview destination, BeginDoc passes that raw pointer to IxoViewerHooks.Create, so the viewer shows a document it does not own. At EndDoc, IxoViewerHooks.Finish moves the unique_ptr into the viewer. DropDocument does the same when the job goes early, ending the recording first. Otherwise it frees the document. The viewer's Finish hook then has to adopt the document, or free it through IxoFreeDocument when the component is not a viewer. Ownership moves around at exact moments. No caller other than the viewer can keep the document past the job's lifetime.

Two parties legitimately hold the document at once: the job records into it while the viewer displays it. So I will make FIxoFile a std::shared_ptr and have IxoFile() return a const reference to it, so callers can copy it and share ownership. Create receives the shared_ptr itself. Finish shrinks to a notification that generating is over, and the viewer side just leaves its generating state and refreshes the page. I am not keeping unique_ptr with an extra release function, because the recording phase already has two holders and a bare pointer in the viewer is exactly the fragile part. For callers that want the job's document, I will add ReleaseIxoFile(), which moves the job's reference out. The canvas's Recorder() then sees nil and records nothing until the next BeginDoc.

The edge cases need some care. At EndDoc on preview with a live viewer, the job resets its own reference before calling Finish, so the viewer ends as the sole holder. If the viewer was closed during recording, the job keeps the document so it is not lost. DropDocument moves the reference into a local. It calls EndDoc and Finish only when the document is still running and a viewer exists, so a job destroyed after a normal EndDoc does not call Finish a second time.

Elsewhere, Recorder() needs .get(), and the viewer unit's hooks change to SetIxoFile, SetGenerating and UpdatePage. DocOf probably needs dynamic_pointer_cast if the filer hands out a shared_ptr. The preview test should check these things: IxoFile() is nil after EndDoc; Finish runs exactly once, even after job.reset(); the shown document is not running and has its 3 records; its use_count is 1; and late drawing and paging reach nothing, so the page count stays 1. The closed-viewer test should check that the job keeps the document and that Finish is never called.